Every stored document's metadata is kept twice in memory: once as the document's own map, and again as dictionary codes in the table's metadata columns once those exist. For large tables this roughly doubles the metadata cost. I want metadata held once: in the columns when every field of the document has a column, and in a per-document map only otherwise. Reads must still return the same metadata either way. Bulk loading of an empty table should also accept metadata already laid out as column runs, and refuse cleanly, storing nothing, when the runs have too many fields.

Today `StoredDoc` always owns its metadata through the boxed `fields` map, and `metadata()` hands back that map or an empty one. When columns exist, `store` also appends the same map into `columns` through `columns.append(id, d.metadata())`, so every value lives in both places. When `columns.wants_clear()` says dead slots have piled up, `store` simply calls `columns.clear()`. That is fine while the columns are only a cache rebuilt from the maps. It stops being fine the moment the columns are the only copy.

My plan is to let a document drop its map once its column slot holds all of its fields, and to mark that with a new `in_columns` flag. The map stays when any field lacks a column. I keep the flag separate from `column_slot`, because a document can have a slot and still keep its map. I rename `metadata()` to `own_fields()` so no caller mistakes the map for the whole metadata. Reads then go through the table: `metadata_of` builds a map from whichever form holds it, and `field_of` looks up one value. Scans that called `find` on a map get a small `StoredFields` view that carries the table and the document, so their code shape barely changes. `to_ingest` has to take the table for the same reason. Other readers of `metadata()` will break at compile time, which is what I want, and each one still needs a look.

Because the columns now carry real data, clearing them is out. `store` instead calls `settle_columns`, which compacts when `wants_clear` fires: the live slots are kept in id order and values are interned afresh. The new slot numbers then have to be written back into every document, which `move_slots` does from the mapping the compaction returns. A compaction that only renumbered slots and never updated `column_slot` would silently point documents at other rows' metadata. `compact_columns` is also public so scans can ask for id order before reading.

There are a few edge cases. `hold_in_columns` must do nothing when the document has no map, when its slot is `kNoRow` (the `slot_later` path) or past `columns.ids.size()`, or when `holds_fields_of` says a field has no column. A replaced document must not inherit the old flag, so `store` resets `in_columns` right after setting the new metadata.

For bulk loading, `insert_stored_rows` gains an optional span of `ColumnRun` pointers, given in row order and run after run. When it is present, the documents from `take` come without metadata. The table is empty and unbuilt at that point, so I start the columns first, which keeps slots in row order as a single insert would. If `append_runs` refuses, for example when the runs together or one run alone have more field names than get columns, I clear the columns and return false with nothing stored. The caller can then fall back to maps.

Tests should pin three things. First, a table loaded from runs of uneven length must equal one filled row by row in documents, slots, counters and epochs. The metadata has to be compared as sorted field pairs, because maps keyed with different hashes do not compare equal. Second, runs with too many fields, whether from two full runs together or from one overflowing run, must return false, leave `doc_count` at zero, and leave `columns.built` false. Third, I would like a check that the documents still read the same metadata after a compaction has moved their slots.